Several test files build the same list of every line in the corpus and fixture texts by repeating one four-line loop over corpus_and_fixture_texts and document_from_text. Gathering those lines should be a single shared test-support helper, so the tests stay in step and read more simply.

Right now OpenMpSentinel's OpensItsLineAfterItsBlanksAndTabs, scan_probe_lines, ReadLineStart, MayOpenWhatSpacingReads and SpacingCode each copy the same loop. It walks test::corpus_and_fixture_texts(), splits each text with document_from_text, and moves every line into a local vector. The name from each pair is never used. That is the only reason this file includes transform/document.hpp. I'm adding test::corpus_and_fixture_lines() to the test support, probably next to corpus_and_fixture_texts in support/corpus_files.hpp, which is already included.

The helper has to give back exactly the same lines in the same order. The random probes are built from fixed seeds such as 23261216, and the tests work over this list as a whole, so any change in contents or order would quietly change what they cover. Once every call site uses the helper, the document.hpp include can go from this file. The other files still need a look to see whether anything else in them uses document_from_text. No new test is needed: the existing tests exercise the helper directly.